When the review writes an engine evaluation into a move's comment, a negative score uses the Unicode minus sign, for example "−1.20" or "#−2". Other programs that read evaluations from comments do not recognise this. Comments should use the plain ASCII hyphen-minus instead. The review must still recognise its own earlier comments, whichever minus they contain.

Right now EvaluationText returns ScoreText(score) unchanged, and ScoreText writes the minus as the three-byte UTF-8 sequence held in kMinus. That is fine for on-screen display. A comment, though, is read by other tools, and they expect a plain "-". I don't want to change ScoreText itself, because its Unicode output is probably used wherever scores are shown. So in EvaluationText I look for kMinus and replace its three bytes with "-". A score has at most one sign, so one replacement is enough. The mate-on-board case still returns an empty string, since the "#" on the move already says it.

IsEvaluationText decides whether a word in a comment is an evaluation. It needs to accept "-1.20" and "#-2" as well as the Unicode forms, so that comments the review writes from now on, and older ones, are both recognised, for example when the review strips or replaces its own comment. I still need to check how its current body handles a missing kMinus, so that an ASCII "-" counts as a sign. Tests should cover a negative centipawn score and a negative mate score coming out with "-". They should also check that both minus forms pass IsEvaluationText, and that "0.00" and positive scores are unchanged.